The main view frame benchmark only measures a redraw that reuses the same model snapshot as the frame before. While messages are arriving, each redraw gets a new snapshot, and that is probably the more expensive case. We want a measurement of the main view frame on a 200 x 60 terminal, with 1000 contacts and 50, 5000 or 50000 messages, for the case where every frame brings a new snapshot. That way the cost of live traffic is known and can be tracked.

Today BM_MainViewFrame builds the interface over one snapshot from LargeModel, then renders the root into a fixed screen and clears it on each iteration. Any work the view caches per snapshot is paid once, and the benchmark never sees it again. When a message arrives, the session hands the interface a fresh snapshot. The contacts and the conversation then have to be taken from that snapshot again, and that cost goes unmeasured. I want a sibling benchmark that swaps ui_model before every render. It uses the same screen setup, the same DoNotOptimize on a middle cell and the same Clear, and runs at 50, 5000 and 50000 messages in microseconds, so its numbers line up with BM_MainViewFrame.

For the fresh snapshot I don't want to build a new model inside the timed loop, because then the copy cost would be counted. Instead I make two equal snapshots up front: the original and a make_shared copy of it. I alternate between them by index, so every frame sees a pointer different from the last one while the content stays identical. Since the models are equal, any difference from the existing benchmark comes only from the snapshot change. The file's header comment needs updating to say that frames are drawn from the previous snapshot or from a new one. The history view benchmark gets the matching variant with the same two-snapshot alternation.